The settings file misreads a UTF-16 file with a byte-order mark, treating it as CP932, so its keys are lost. Two programs writing settings at the same moment can also drop each other's keys. A writer killed mid-write must leave no stray file behind.

Today ParseText checks only whether the raw bytes are valid UTF-8 and otherwise converts them from CP932. A UTF-16 file, as Windows tools often save it, falls into the CP932 branch and parses to garbage. I want to look for a byte-order mark first, decode little- or big-endian UTF-16 to UTF-8, and keep the existing fallback for everything else. An unpaired surrogate becomes U+FFFD, a proper pair becomes one character, and an odd last byte is dropped. A write then stores the file as UTF-8. This is simpler than keeping the original encoding, and the header comment has to say so.

WriteString does an unguarded read-modify-write, so a concurrent writer can overwrite another's new key. I plan to take an flock on a hidden ".NAME.lock" file next to the target and give up after about five seconds. A plain flock is released by the kernel when a process dies, so a killed writer cannot leave a stale lock. The lock file itself stays on disk. I also want the new version written with no name until it replaces the file, so a killed writer leaves nothing behind.

The tests should cover both endiannesses, the surrogate and odd-byte cases, and that a write keeps every key. Another test should kill a writer mid-write and check which files remain. The existing folder-contents test must now expect the lock file as well.